When the node forces are derived (Cod_forces == 1), the check-data note names only the derived moment and shear. It does not say which loading choice on the forces page leads to the derivation, so users cannot find the setting behind it. The note should name that choice and the page field it sits in.

Today, when there are sums and j_.Cod_forces == 1, the code writes the NodeForcesDerived text with two arguments: "M" with subscript b2 and "V" with subscript c2. The reader learns that these forces were derived but not that the cause is the loading field on the forces page. The record-field table already labels that field (record 14) with LangText("MainInput", "Loading"). I want the note to use the same word, so the message matches the name the library uses for the record.

I take that label and strip the '&' accelerator marker, since that text is a menu/control caption. I also pass LangText("Loading", "LoadingKnown") as the selected option. The NodeForcesDerived template in the language files now takes four arguments, so its placeholders need renumbering in every language, or the note will print the wrong values. A test should check that the note names the loading option and the field label without '&', followed by Mb2 and Vc2.